The storage work on an open database (opening its working copy, committing changes, releasing it, the "changed behind our back" text) belongs to the list view alone. So the check run and other commands can only work through that view, and the changed-file details dialog keeps its own copy of the file-type icon rule. Opening a database also reads the "Database Index" without first finishing a store that was interrupted. The list refill splits the decrypted text by hand. I want these operations shared by any view that works on a database. Opening should recover pending stores first. Loading the list should report the real cause when the database cannot be read.

Today `OpenDatabase` reads the backup folder setting and asks `FindDatabaseIndexLine` for the path's line, passing the frame's key and index IV. If the line is missing it shows the "is not listed in the Database Index" message and returns false. `OnInitialUpdate` decrypts the whole database with `ReadProtectedFile` and `DatabaseIv`. It reserves one record per '\n' plus one, then walks the text by hand. Each slice keeps its trailing newline, and a final line without one is still taken. Below that, the same class carries `DecryptDatabaseToWorkFile`, `EncryptWorkFileToDatabase`, `UpdateDatabaseIndexEntry` and `CloseWorkFiles`, all built on a `DatabaseFiles` it owns, and `ChangedDatabaseText`.

These protected-storage operations have nothing list-specific in them. They need the frame, the database path and an unreadable flag. Because they live on `CListview`, `CheckRun` has to take a `CListview&`. No other view can reuse the check or the store logic. The fix is to move them into a base that any database-working view derives from. `CListview` then only supplies its path through `WorkDatabasePath()` and keeps `m_databaseUnreadable` as the flag. I prefer this to the narrower option of giving `CheckRun` a few callbacks into `CListview`. That option would still tie every caller to the list's fields. With a base, `GetParentFrame` and `m_frame` move there too, and the constructor just forwards the frame.

Opening should run pending recovery with the file key before anything reads the index. Otherwise an interrupted store can leave the index and the database disagreeing. We would then refuse a database that is listed, or accept one whose line is stale. After recovery I load an in-memory image of the index once and look the path up in it. That keeps the lookup on a consistent snapshot. The refill does the same on the database side: it loads it into a stored object and raises `CFileException` with the load's cause and the path when that fails. It reserves from the object's record count and reads lines through a stream over the plaintext. The plaintext stays in memory, as before.

There are edge cases. An empty database should produce no records. The last line may lack a newline. A damaged line must still become a record, as the comment says. I need to check whether the line reader hands `ParseFileRecordLine` the line with or without its newline, because the old slicing included it. The parser may depend on that. The record count used for the reserve is only a capacity hint, so a mismatch costs nothing but a reallocation.

Other code moves with this. The header drops the `DatabaseFiles` forward declaration and the old method declarations and gains the base include. `CheckRun` gets a constructor taking the base and a rules value, and reads the path through `DatabasePath()`. It keeps a `CListview` pointer only for list fields such as `m_recordCount`. `Run` still dereferences that pointer, so the constructor that leaves it null needs a look before anything calls `Run` through it. The details dialog can drop its own `IconAt` and its DefaultIcon and .exe handling and use `FileTypeIcon`. The list and the check then agree on icons. Unused includes such as `<algorithm>`, `ProtectedRead`, `DatabaseIndex` and `ProtectedFile` leave this file.

Tests should pin these down:
- Opening after an interrupted store finds the line once recovery has run.
- An unlisted path shows the message and returns false.
- An unreadable database makes the refill throw `CFileException` with the load's cause.
- The refill yields one record per line, including damaged lines and a final unterminated one.
- Files the dialog used to treat differently (.exe files and types without a DefaultIcon) now show the same icon in the dialog as in the list.